The company's records can only live in a local SQLite database file. We want a company to also be kept on a server, with every station, `vx70 check` and `vx70 show` working the same way whatever holds the records. This test must keep checking a damaged record through the SQLite store.

Today Store is a concrete class built on a SQLite Database. It is constructed straight from a path, and it exposes database() so that tests can damage a company on purpose. Store is becoming an abstract base. It keeps the shared logic: the checksum checks, zero-filling, read-ahead and nested transactions. Backends only move rows. SqliteStore is the local backend, and PgStore is the backend for the server. An abstract Store can no longer be constructed, so this test, which closes the company and then opens its database read-only to run check(), has to name the SQLite backend directly.

I could go through openStore instead, as the check and show commands now do. But this test works with company_.database(), a file path, and it damages SQLite rows. Naming SqliteStore ties it plainly to that backend. Access is still a nested enum of Store, so data::Store::Access::readOnly stays as it is.

The include changes to the SQLite store header. I probably still need to check that it brings in the Store declarations this file uses. The assertions are unchanged: check() must still return exactly one damage line, and it must mention "record 3".